The converter's test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many places: hand-wrapped parameter lists, long calls, and include order. That noise buries real edits in reviews and makes any formatting check fail. The test code, including the output-target argument cases, should be brought into line with what the formatter produces. Every test case and every expectation must stay exactly as it is, so the suites check the same behaviour as before.

The `OutputTargets` instantiation puts `testing::Values(` on a line of its own. Below it, the fifteen `TargetCase` entries are indented one level deeper. They run from "/out/beach.JPG" through "null:" and "/out/a:b.jpg". That hand layout is not what the formatter emits. It keeps the first argument on the same line as `testing::Values(` and aligns the rest beneath that first argument. The other test files have the same kind of drift. In one, `#include "exiftool.h"` sits out of alphabetical order. Several long calls are wrapped by hand where the formatter would break them differently, such as `runConverter`, `exifToolTags` and `newImage`, and the long `GetVirtualPixels` call is not wrapped at all. A few parameterized instantiations use the same hanging style as this one.

The simplest consistent fix is to accept the formatter's output wholesale rather than fight it. I could wrap these tables in formatter-off markers to keep the vertical layout, which some people find easier to scan. But that scatters exceptions through the tests, and the aligned form is still readable: one case per line, columns lining up. For this file I only move `testing::Values(` up and shift each entry to align under it. The longest entries, like the "png:/out/beach.dat" case, probably still fit within the configured line width once aligned. I should confirm that by running the formatter rather than by eye.

The main risk is changing meaning by accident while reflowing. So I keep every field of every `TargetCase` identical: input text, prefix, path, format name and both booleans, in the same order. The fifteen cases must still come out in the same sequence, so generated test names and indices stay stable. In the failure-case file the `prepare` member moves onto its own line, the `outputs` parameter shifts one column, and the case table is reflowed. In the conversion tests only line breaks change. The include reordering is harmless as long as the headers don't depend on each other's inclusion order, and I should check that the build still compiles.

For verification there is no new behaviour to pin down. The existing suites, including `SplitsFormatAndPath`, should pass unchanged with the same number of instantiated cases. Running the formatter over the touched test files afterwards should then produce no further edits, which is the real acceptance criterion.